The source files no longer match one consistent style. Some short helpers are written across several lines where they would fit on one. Some function bodies open their brace on a line of its own. Several statements, long string literals and calls in the saved-settings code, its tests and the fuzzer run well past the column limit the rest of the project follows. I want the code reformatted to the project's usual layout with no change in behaviour, so that later diffs show only real edits and stay readable.

In the saved-settings file, `isString` and `isNumber` are each a single return statement spread over three lines. The `NSLog` call that skips a malformed card entry carries one long literal that overruns the column limit. In `commonCardEntry`, the two calls that store `kStockVPUKey` and `kStockMemoryKey` are each written on one overlong line. The other files have the same drift. The NVIDIA card test puts the opening brace of functions and `TEST_F` bodies on its own line. The fuzzer and the saved-settings tests also have long calls, `if` statements and initializer lists that run past the limit.

This is layout work only. I'll let the formatter's rules set the result: short functions joined onto one line, opening braces attached to the line before, and arguments wrapped under the open parenthesis. The long log message gets split into two adjacent string literals. Adjacent literals concatenate, so the text, including the trailing newline, stays exactly the same. I have to watch that the split lands between words with the space kept on one side, so that "VPU and Memory" still reads correctly.

No logic changes anywhere. The conditions in `applySavedCards`, the keys and values written in `commonCardEntry`, and every test expectation stay the same. The existing saved-settings tests, the NVIDIA card tests and the fuzzer's round-trip check should pass unchanged. Those passing tests would not by themselves prove that only whitespace and line breaks moved.